When a sparse file is loaded, the loader reads only the parts that hold data and leaves the holes as zeros in memory. That knowledge of where the holes lie is then lost. A byte search over such a file, for example a 64 MiB hole followed by a few kilobytes of data, has to scan through all of those zeros even when the pattern could never start there. The loader should keep the hole ranges it found so a search can pass over them. The list should be bounded, kept in order, and cleared on a failed load or on close.

Today ReadData walks the file with lseek SEEK_DATA and SEEK_HOLE. It reads each data run into the anonymous view with ReadRange and skips the gaps, because the view already starts as zeros. The gaps it steps over are exactly the holes: the span from `at` up to the next data offset (capped at size), and when SEEK_DATA fails with ENXIO, the span from `at` to `size`, once fstat confirms the file did not shrink. It reports none of this. It returns a bool, and CMappedFile keeps nothing.

Rather than asking a search to re-query the file system later, I record the holes while ReadData already knows them. I pass a vector of [begin, end) pairs by reference and append through a small lambda. The lambda ignores empty spans and stops at CMappedFile::kMostHoles, so a pathologically fragmented file cannot grow the list without limit. Stopping early does no harm: the list only claims known zeros, so a truncated list just means less skipping. Where SEEK_DATA fails for some reason other than ENXIO, the code reads the rest with ReadRange and records nothing for that tail. The ranges come out in ascending order, which lets a search binary-search them. The local named `hole` (the SEEK_HOLE result) would clash with the lambda, so I rename it `next`.

In MapView I clear m_holes before reading. I clear it again on the two failure paths, the read failure and WrittenSinceOpen, so that a failed load never leaves a stale list behind. Close clears it as well. The header needs a Holes() accessor, the constant, the member, and includes for `<utility>` and `<vector>`. On the search side, ByteSearch needs a way to take these ranges and skip positions whose anchor byte falls inside one. It may only do this when the anchor byte is nonzero, because a pattern of zeros must still be found inside holes. I still need to check that the caller actually passes Holes() into the search.

There are a few edge cases. A hole at the very start gives the range (0, data). A hole reaching the end gets recorded only after fstat confirms the size did not shrink. A data offset past `size` is capped with std::min. A file system that does not report holes simply yields an empty list.

Tests should build a sparse file with data, a 64 MiB hole, 4 KiB of data, and then a tail hole. They should check that each listed range has begin < end, lies within FileSize, avoids the data block, and really reads as zeros. They should also check that the last range ends at FileSize, and skip the test when no holes are reported. Close should leave the list empty. For the search, tests should pin matches that touch each side of a range, a match that starts inside a range and is passed over, and a pattern made only of zeros that is still found inside a range.